While a drawing runs, nothing tells the user where it is: which Sweep or ColourPass loops are currently executing, what each loop's counter is, and which point was last plotted. We want that position tracked for the running command so the UI can show progress in terms of the scene's code.

CommandRunner drives the current command in two ways. runToEnd lands the whole action at unlimited pace. land() builds a SteppedAction from the next queued command and steps it up to an operation count or a deadline. Neither path makes a loop recorder active, so the loop scopes in the scene find no active recorder and record nothing. The runner owns m_loops, so I make it the active recorder with a LoopRecorder::Activation for the duration of each m_action->land call, in both places. Scoping the activation around each slice matters. Activation is thread-local and is restored on exit, so another recorder, such as the one Routine uses for counting, is not left clobbered. I assume the fiber runs the action on this same thread, but that needs checking.

Plotted points come through the Gate, so SteppedAction now takes the recorder. When a new command starts, I call forgetPoint so the previous command's last point is not reported. A test should check three things. The loop depth is back to zero after a command is stopped or throws. The last point resets between commands. Loops are recorded while land is stepping through an action.